The serial port setup dialog only lists serial devices attached to this machine. Boards reached through a serial device server, at rfc2217://HOST:PORT or socket://HOST:PORT, cannot be seen, added or removed there, and nothing shows whether such a server answers. Operators need to manage these network ports in the same dialog and check that one connects before they save.

Today the device list in frmSetupComm is filled inside refreshDevices straight from m_setup.deviceRows(). That function also skips a rebuild when nothing changed and the item count equals m_setup.devices().size(). A port link that points at a URL instead of a by-id name never gets its own row. I want network ports listed after the devices, so the setup object needs a row count covering both kinds, and refreshDevices must compare against rowCount(), not devices().size(). Otherwise a network row would force a rebuild every time. The list filling moves into fillDeviceList, because adding or removing a network port also has to rebuild the list, not only a change in the hardware.

Below the list go three buttons: Add Network Port, Remove and Test Connection. Remove and Test only make sense on a network row. updateNetworkButtons enables them from isNetworkRow of the current item, and with no item selected they stay disabled. Removing a port takes the row out at once, and its link goes away only on Save, which matches how pins work. A test should cover several things. A bad URL is refused with the reason. A good URL gets a free number and a pending pin. The buttons follow the current row. Test Connection against a closed local port reports that the connection was refused.